The crosshair and the label frame in the Ruvara view are drawn with an inverting raster operation. Not every paint engine honours raster operations, so the overlay probably comes out wrong, or not at all, on some setups. The crosshair and frame should always show the diagram's own pixels inverted underneath them, so they stay visible against any background. This should work the same on high-DPI screens, and the spot where the two crosshair lines cross should be inverted only once. The overlay must never be drawn solid black.

Right now DrawCrossHair and DrawLabelFrame save the painter and switch it to QPainter::RasterOp_NotDestination. They then draw cosmetic black lines and restore the painter. The inverted look depends entirely on the paint engine supporting that composition mode. Where it doesn't, the lines probably come out plain black or get dropped, so the overlay depends on the backend. The vertical crosshair line already leaves a gap at the horizontal line's y, so the crossing is not inverted twice. The frame's side lines likewise skip the corners.

I don't need the destination at all, because the view keeps the rendered diagram in m_Cache. I can copy the one-pixel strip of the cache under each segment, call invertPixels on it, and draw it back with drawImage. That is a normal source-over draw, so every paint engine handles it. It costs a small copy per segment, which is cheap for strips this thin. Both overlays call a single helper, DrawInverted, and it needs a private declaration in the header. Setting a different composition mode would still depend on the engine, so it doesn't fix the problem.

The cache has its own devicePixelRatio, so I scale the logical rect into device pixels before copying. drawImage into the logical rect then maps the strip back. With fractional ratios, toRect may round by a pixel, which is probably acceptable. A segment can have zero height, for example when the crosshair sits on the top edge, so that h.y1() - 1 falls above v.y1(). That rect is empty but not null. I still need to confirm that QImage::copy returns an empty image for it, rather than the whole cache the way it does for a null rect. Parts of a rect outside the cache should copy as filler, which is worth a look. One more difference: the result now comes from the inverted cache, not from what is already on screen. Where the label frame overlaps the crosshair, those pixels are no longer double-inverted back to the original. I think that is fine, but it is a change in behaviour.

A test should render the overlay over a known cache and check several things. Every crosshair and frame pixel should equal the inverted cache pixel. Pixels off the lines should stay untouched. The crossing should be inverted exactly once. The frame corners should not be inverted twice. The test should run at device pixel ratio 1 and 2, and also with the crosshair at the widget's top, bottom and side edges.